The program does not notice errors that the file system reports only when standard output is closed, as NFS or a disk quota can when the last data cannot be stored. In that case the session ends with status 0 and the user believes the output was saved. Such a failure should count as a lost write, just like a failed write. The program should print "tetradix: write error: " followed by the system's reason and exit with status 1. The whole output should still reach the file. A session whose close succeeds should end as it does today.

At the moment the program flushes standard output, and a failed or short write becomes "tetradix: write error: " plus the reason, with exit status 1. Once the last flush succeeds, nothing more is checked. An error that NFS or a quota holds back until the close is never seen. The standard tools handle this by closing standard output themselves after the final flush and checking the result. I'll do the same with a close_platform_output helper beside write_standard_output. It returns the system's reason, or 0 on success. On Windows it closes nothing and returns 0. The program's exit path can then report that reason through describe_write_error.

To test it, the preloaded write-failing library also has to intercept close. When TETRADIX_FAILING_CLOSE names an errno, the library really closes standard output and then returns -1 with that errno. Only a close of STDOUT_FILENO that succeeded is turned into a failure, so other descriptors go through as they are. The library finds the real close with dlsym and RTLD_NEXT.

The tests should fix three things: the exit status is 1, stderr holds exactly the close's reason from strerror, and stdout still has the full session from title to exit text. That last point proves the close comes after the final flush. I'll parameterise over EIO and EDQUOT so the message isn't hard-coded. I'll also add a test that loads the same library with nothing set to fail ("0 0" for the write setting). It should exit 0 with empty stderr, which shows the new close doesn't break a normal session.